The main window has several visual problems. It shows no program icon. The notebook's three tabs use the platform's roomy default sizing, so they run under the status panel that sits over the tab row, and the pages do not start where the form places them. Group box frames do not run through their titles the way the form expects, so controls placed over a box's top line collide with it. The "Timer resolution, ms" readout covers the end of its own label. The window should look the way the form was laid out.

Today TForm1 has a private static fitLabelWidth that widens a label to its sizeHint and never narrows it. Nothing else adjusts the look. Group boxes, the notebook and the window icon are all left to the platform style. I want the icon, the notebook style and the group box framing available to both windows, so they belong in the shared widgets header next to the other helpers. fitLabelWidth moves there as the free function fitLabelToText. For the notebook I am using a QProxyStyle instead of a stylesheet. Overriding PM_TabBarTabHSpace and PM_TabBarTabVSpace keeps the tab size and the text position consistent. Overriding subElementRect for the bar, the pane and the contents puts each page's client area at 4, 24. The style has to go on both the tab widget and its tabBar, and it is parented to the notebook so it is freed with it.

The group box framing works through a stylesheet. A stylesheet overrides the background, though, so a box with autoFillBackground has to keep filling. Otherwise Label10 would show through GroupBox4. That visibility check moves out of the startup test into the layout test. The Label4/Label5 overlap is specific to the form, so TForm1 handles it itself after labels are fitted. A layout test should pin down the tab row height, the page origin, Label5 lying right of Label4, and Label10 staying hidden.